On the PostgreSQL store, when a get fails after it has already taken its message (a copy fault, for example), the message stays held by that connection. The empty unit's commit does not free it, and other connections cannot take it until that connection's transaction happens to end. Committing or rolling back the empty unit should free the message at once for any connection of the element, with no backout raise. A second problem: when a commit fails at its very end, which a deferred check can cause, the rollback that follows must count each message's backout exactly once and immediately. A later recovery pass must not count it again.

Today the test for a failure after the claim accepts two behaviours. On the embedded store the message is let go at once. On PostgreSQL it stays in flight, because a row lock cannot be released alone and lasts until the unit's transaction ends. `commitWork` returns 1 straight away when `c.work` is empty, so the "empty" commit never touches the store, and the lock stays until some later call on that connection. That is the flaw: another connection of the same element cannot take the message for an unbounded time, while the test pins it as `held`.

I'll give the store interface a way to end a unit that claimed and staged nothing, `endEmptyUnit`. It defaults to true and needs no round trip where nothing is held. The PostgreSQL version acts only when the unit is open and `released_` is non-empty, and then reuses `rollback(UnitOfWork{})`. Nothing was written, so ending it the rollback's way amounts to a commit. Rollback already knows how to keep let-go messages from keeping an aborted lock that recovery would mistake for a dead holder's claim. A unit that locked nothing keeps its transaction for the next get, so the common path costs nothing. `commitWork` then calls it on empty work and reports a storage failure with the store's error text if it fails. I'd rather do this than release after every failed get, because the release only works once the transaction ends, and the commit is where the caller ends it.

The second case is a COMMIT that runs and fails, such as a deferred constraint trigger. That ends the transaction, so the claims' locks end aborted. The messages are free again but their backout is not raised yet. Today `_afterFailedEnd` leaves that to recovery, which only runs when some connection is seen to have ended, and which could then count them. I'll remember those ids in `unsettled_` when the commit failed with `inUnit_` false and the unit not lost. Rollback will raise them with an UPDATE guarded by the same aborted-lock predicate as `kAbortedClaims`, taking `FOR UPDATE ... SKIP LOCKED` on that single id. If another unit has since locked the row, or recovery already handled it, nothing is raised twice. To keep the two queries from drifting, I'll factor the predicate into a shared macro. A successful commit clears `unsettled_`.

Edge cases: the seq reset puts the raised message at the front of its queue, as rollback does for ordinary claims. The 32-bit xmax epoch arithmetic is unchanged, just shared. When the unit was lost, nothing is recorded.

Tests. The failure-after-claim test becomes four cases: commit or rollback, then taken by another fresh connection of "E" or by the same one. Each case expects depth 1, in-flight 0, backout 0 and delivery. Fresh connections are needed because pending faults are read on a connection's first call. A new PostgreSQL-only test installs a deferred trigger that rejects inserts into `client:C1`, then expects the commit to return 0 with `kReasonStorage`. It drops the trigger and rolls back. It inserts a fake connection row so that `recoverEnded` scans, and expects that scan to return no messages. The next get must see backout 1 and deliver exactly once.

The helpers also need tightening so failures don't hide as empty results. `awaitMessage` should fail when qlxadm does not exit normally, since such a get may have taken a message. `queueState` should check the listing's status. The pipe reader should retry reads interrupted by the test's alarm.